The store server class still carries the till, user and trusted-device administration handlers as its own private members, while other feature areas already live in their own route groups. The aim is to move administration out of the server class so it matches the other areas and keeps the server header smaller, with no change to endpoints, roles or behaviour.

Right now the server header declares a block of private members that the comment attributes to store_administration.cpp. The block covers managedRegisters, createRegister, setRegisterStatus, users, createUser, resetPassword, setUserStatus, devices, createPairingCode, setDeviceStatus and deleteDevice, plus the helpers endSessionsWhere, userRecord and registerRecord. The route table calls the eleven handlers through c.server. Catalogue, expiry, inventory and reports are already members of the Routes struct and are built from the store, so administration is the odd one out. I'll give it the same shape: a group in a store_administration header, held as an `administration` member of Routes, with each route lambda calling c.routes.administration instead of c.server.

The part I need to check is endSessionsWhere. Ending sessions and their stock streams touches server state, not just the store. The new group probably needs a callback or some narrow access to the session list, and I need to confirm how the store handle provides that. userRecord and registerRecord should move along with the handlers. Paths, methods, roles (managerRoles for GET users, administratorRole for the rest) and the id indices 1 and 2 must stay the same. Existing endpoint tests should pin this down, especially that disabling a user or deleting a device still ends that user's sessions.